When one of the program's own message boxes or file dialogs closes over a form, the form is treated as reactivated and runs Activate() again. In the settings dialog this refills the fields from the model, so what the user typed before a validation refusal is lost. Closing the program's own dialog should not count as coming back to the form. Activate() should still run when the user returns from another window or another program.

Today the header promises that Activate() runs whenever a form becomes the active window again, and Form::event does exactly that on every WindowActivate of a visible form. A modal QMessageBox or QFileDialog from the services takes the activation and hands it back when it closes, so the form sees a fresh activation and reloads its state. In the settings dialog, the refusal of a bad size then wipes out the values already typed. I need to tell the form that the focus comes back from one of our dialogs, and I want the services to mark those dialogs explicitly instead of guessing from the window class. That means forcing Qt's non-native file dialog, because a desktop-native dialog would probably not be a window the layer can recognise. I think following focusWindowChanged with a now/before record is the most reliable way to see where the focus came from.

Edge cases: the platform may report activation before or after the focus change, so the check has to pick the right record. Also, when a dialog closes the focus may briefly go to no window, and that must not count as another program. The pending "shown through layer" flag should also clear when the form is deactivated. I will rewrite the header comment to match. The tests should pin down two things: typed text survives closing the refusal, and returning from another window refills the dialog.